The trend menu only saves through "&Save a File to Disk", which asks for a file name every time, even when the records already came from a file. There is no plain Save, no keyboard shortcut for saving, no quick way back to recently used files, and no way to undo an added, corrected or deleted record or a price import. The status line only says when the records were last saved. The menu should offer Save, Save As, the recent files, and Undo/Redo, with the usual shortcuts. The status line should say which file is in memory and what last happened to it.

Today the trend menu window has a row of push buttons. Saveafile_Click always opens the file dialog, and OpenDbase_Click and the command-line OpenFile read a file. StatusLine only reports a save, without a box to dismiss. The data in memory has no history, so a mistaken "Delete All" in the entry window or a bad price import can only be repaired by reopening the file. That is the gap: save, reopen and undo all depend on the user knowing and retyping file names.

I am adding a "&File" push button that carries a QMenu, FileList. The menu is rebuilt in FillFileList every time it is about to show, so it lists Save, Save As, the current RecentTrendFiles entries, and Undo and Redo named for their current steps. Save and Save As become QActions with Ctrl+S and Ctrl+Shift+S, scoped to the window and its children. That keeps them from firing in other windows. They also need the shortcut-priority hook so that a focused text box does not swallow them. Save_Click writes to the path the records came from and falls back to Saveafile_Click when there is none. Both go through one WriteTrendFile, which returns false after telling the user what went wrong. OpenRecent reads an entry of the list. The undo actions come from a shared helper, InstallUndoActions. The entry window needs them too, on its grid's context menu, so building them once is better than copying them into each window.

The history lives in the trend menu as history_. It is reset after InitTrendData, and a file that is opened starts a new one. The price import takes a snapshot before it runs and records the step only when something was imported. The entry window wraps Add Record, Correct Record and Delete All in RecordTrendStep. After an undo it needs a way to put its boxes back; that is ShowUndoneData.

The status line is the subtle part. It should be redrawn only when what it says no longer matches the data in memory. So I keep a StatusFor holding the path, title and changed flag it was written for, compare it with Now(), and refresh it in showEvent and from UpdateFileInMemoryLabel. Tests should pin down several things: the grid's context-menu actions now list Undo and Redo after the export and the preview; Ctrl+S writes without a dialog when a path is known; a new database asks for a name; an empty recent list shows a disabled entry; and undo after Delete All brings the records back.